When the editor cuts a range to uncompressed AVI, the output can be huge. A long or high-resolution range can quietly fill the target disk partway through the write, and the user only learns of it when the output fails. Before an AVI cut starts, the editor should estimate how much space the output will need. If the target's disk probably lacks that much free space, it should warn the user with both figures in MB and ask whether to continue. Answering no should leave the editor usable with nothing started. Cuts that fit should proceed without any question.

Right now OnExecute checks that the start is before the end and that the target may be written (RefuseTarget), and then starts the conversion. Nothing compares the likely output size against free space. Only the uncompressed AVI mode grows fast enough to be a real risk, and its size is predictable. Each frame is 24-bit with rows padded to four bytes, and the count is every frame in the range, rounded up so that a partial last frame still counts. The AVI carries no sound, so the sound term is zero. I want that arithmetic as a pure rule beside RefuseTarget, done in 64 bits so multi-hour 4K cuts don't wrap. It should return 0 for a non-positive size, frame rate or duration.

The controller needs the picture size and frame rate of the open source, but PreviewPort doesn't expose them. I'll add a VideoFormat query with a default that returns false. That way existing fakes keep compiling, and an unknown format simply skips the check rather than blocking the cut. GraphPreview fills the query in from the graph's video dimensions plus a new frame-rate getter on MediaGraph. The free-space lookup for the target can also come back empty. In that case I also go on, because a guess should never stop a cut. Only when the estimate exceeds what is free do I ask, with a Yes/No box. The needed figure rounds up to MiB and the free figure rounds down, so the message never understates the gap. I place the check after the target refusal and before the volume and extra setup, so a "no" returns with nothing started.

Tests should pin down the estimator: padded stride (322 pixels gives 968 bytes per row), a partial frame rounding up, the sound term, no wrap beyond 32 bits, and zero for bad input. At the controller level, an absurd 8K at 1000 fps AVI should prompt once. Answering no leaves no conversion and the execute button enabled. Answering yes starts an Avi conversion. A tiny cut should raise no box at all.